When the picture window repaints, the dirty pixels of each rectangle are copied into a scratch image before going to the screen. That scratch image grows to the full size of the largest rectangle ever painted. For a full-window repaint it holds a second copy of the whole back buffer, which is wasteful for large (for example 4K) windows. The scratch memory should stay small and bounded no matter how big the window is. Painting must remain pixel-exact, and the reported count of copied pixels must not change.

Right now paintEvent copies the dirty span of each back-buffer row into scratch_, because the buffer's rows run bottom-up and a QImage cannot wrap them. It makes one drawImage call per rectangle. scratch_ grows to max(w) by max(h) and never shrinks, so after one full repaint it matches the whole client area. That doubles the pixel memory.

I'll cap the number of scratch rows with a class constant, kScratchRows = 128. At 4K width that is 2 MiB. I'll process each rectangle in bands of up to that many rows: fill the scratch rows starting at scanline 0, then drawImage the band at part.top() + band, converted to logical coordinates with dpr, using a source rect of w by rows. The last band is usually shorter, so rows is min(bandRows, h - band). bandRows is min(h, kScratchRows), which means small rectangles still allocate only what they need. The growth check compares against bandRows instead of h. I considered painting row by row with one drawImage per scanline, but that makes far too many draw calls. Flipping the whole buffer into one image is exactly the memory cost I'm removing.

pixelsCopied_ still adds w*h once per rectangle, so the count stays correct. The header comment and the scratch_ description need updating to mention bands. A test should show a window taller than 128 rows, here 40×300, fill the back buffer with a pattern, and compare every grabbed pixel. This catches off-by-one band offsets or a wrong final partial band. It should also check the copied-pixel count.